The run form of the resampler is too slow in FIR interpolation mode. At every sample it catches the filter history up to the current tick and works out the two filtered values from scratch. It then interpolates and writes the sample one at a time, so the cost grows with the number of samples rather than with the number of source changes. I want interpolation in the run form to be much faster, especially for 16-bit stereo output. Its output must stay byte-for-byte identical to the tick-by-tick form, and it must leave the same clock, counts and frame state behind, so that the two forms can still be swapped freely.

Today one template, RunByRuns, serves all three filter modes. In kFilterFIRInterpolate it walks the frame pass by pass. Ticks are taken from the source and held as owed until a sample falls due or the next run is peeked. Then settle() hands them to source.Take and fir.Tick, and FirRunOutputs computes last/prev filtered values at the newest tick. The group of samples due at that tick is interpolated and written through Store, sample by sample. The filter history can only answer questions about its newest tick, so reading and pushing stay locked together, and nothing can be done a block at a time.

Interpolation does not need every tick's filtered value, only the two ticks before each sample. So I will split the mode out into RunInterpolating and leave RunAveraging for the two averaging modes, which lose the interpolation branches, settle() and owed. Up front I can work out everything Run would do in closed form. Sample j is due at firstDue + j×step. It is taken if it is due no later than (rest − 1) ticks, and while the buffer has room. The call pushes either the rest of the frame or, if the buffer fills, the ticks up to the last sample. The source's changes can then be appended a stretch ahead with AppendFirChange. Each change carries the value it starts. FirOutputsAt reads any tick the changes have reached, and InterpolateBlocks can fill up to 256 samples at a time from the block layouts kept in the new TFirBlocks. When InterpolateBlocks cannot serve a sample (n == 0), I fall back to a single FirOutputsAt read at that sample's tick. The fraction stays due − ticks×kTickTime + kTickTime, which matches the old next − tickTime + kTickTime. For storing, StorePiece writes a run of samples. On SSE2 with Stereo16 it packs four at a time with saturating packs, which should give the same 16-bit clipping as Finish on little-endian x86.

Appending the whole frame at once would let the history grow without bound. So I append at most kChangesAhead (4096) ticks at a time, refill when fewer than half of that remain ahead of the samples, and call ForgetChangesSeenBy with the newest tick read before each refill. The appended arrays come to sit beside the existing ones in TFirRuns, so ForEachChangeArray keeps reset, move-to-front and ReserveFirChanges in step. MoveChangesToFront also has to shift Reached. ResetFilterHistory must clear the blocks too. PushFirRun goes away.

The edge cases are in the closed form. If step is 0, the count of samples would divide by zero, so every due sample up to room is taken. If TicksDone has reached the frame's ticks, rest is taken as 1. A due at or below zero means zero ticks, the same as the old check tickTime >= next. When the buffer fills, TicksDone advances by the ticks pushed and FrameInterrupted is set if ticks remain. Otherwise the frame's high bits are cleared and TicksDone is reset, as before.

The window state is the subtle part. Run restarts the window at the tick of each sample group, so afterwards TickTime has to count from the last group that was followed by a later sample. If there is none, TickTime simply advances by the ticks pushed. NextSampleTime is derived from the next due time relative to that. I will find that group by stepping back over samples that share the last sample's tick, using 64-bit arithmetic throughout.

Tests should compare the run form with the tick-by-tick form byte for byte and state for state. They should cover mono, stereo and 8/16-bit formats, sample steps below, at and above one tick, buffers that cut frames mid-way, sources with long steady stretches and with changes every tick (past 4096 ticks ahead), and values that saturate 16 bits. The benchmarks should leave hashing time out of the CPU figures, so that the speed-up is measured fairly.